unspindler has no text to offer when it is run with --help. It only shows its banner and usage when the argument count is wrong. Running it with --help should print that same banner, empty line and usage lines on standard output, the way the other programs now answer --help.

Right now RunUnspindler writes the banner inline at the top of every run: the name, "Updated" with BuildDate(), and an empty line. It writes the usage lines only when there are no arguments or more than three, and then returns kExitUsage. The program's main hands RunProgramMain a name, a failure exit code and the runner. The shared main is getting a usage-text argument so that --help is answered in one place. So unspindler needs a function that returns its help as a string.

I'll pull the banner printing and the usage printing into two small helpers that take any ostream. RunUnspindler will use them on the console. A new UnspindlerUsageText will use them on an ostringstream. The help text then can't drift from what a wrong argument count prints, and I avoid duplicating the literals. I'll declare UnspindlerUsageText in the header, and main must pass it to RunProgramMain. A test should check that the returned text equals the console output of a no-argument run.